The huge-page hint for large buffers is an internal detail of the Figma types code, yet flattening a node tree already reaches into it, and other large buffers, such as whole files read from disk, cannot use it. The hint should be shared support code that any module can call.

Today `flatten` reserves room for every layer and then calls `types::detail::prefer_huge_pages` on that buffer. That helper is declared in the types header under `detail` and wraps `madvise` with `MADV_HUGEPAGE`. It gives up for buffers under four 2 MiB blocks and covers only the whole 2 MiB blocks inside the buffer. The client code borrowing another module's `detail` is already awkward. The file reader, which wants the same hint for its string, would have to depend on the Figma types just to get it, which is the wrong direction. So I am moving the helper into `support/memory.h` as `memory::prefer_huge_pages`.

Here that only means including the new header and calling it by its new name. Its behaviour should stay a pure hint that cannot fail or change contents. I still need to check that the moved version keeps the same size threshold and alignment. A test for this file only needs to confirm that `flatten`'s output is unchanged.